If an inbox is taken out of the settings while the app is still launching, and its watcher has not yet reported that it is watching, the first listing never starts. The launch should still finish once every watcher that remains is watching.

Today `startWatcher` increments `m_watchersStarting` for each watcher started at launch. Each watcher's queued, single-shot `started` handler decrements it, and the handler that brings it to zero sets `m_watcherStarted` and calls `startHeldListing`. When `applyInboxes` runs again during launch and drops an inbox, that watcher's `unique_ptr` is destroyed when `m_inboxWatchers` is replaced. Its `started` probably never arrives, so the count never reaches zero and the held listing waits for good. A bare counter cannot tell which watchers it is still waiting on, so I can't subtract the one that went away.

I'll replace the counter with a `QSet` of the watchers still pending. A new `noteWatcherStarted` removes one entry and, once the set is empty and `m_watcherStarted` is still false, starts the listing. The `started` lambda captures `watcher` and calls it. In `applyInboxes`, each watcher being stopped that is still in the set gets the same call before the old list is destroyed, so no dangling pointer remains in the set. The `m_watcherStarted` guard keeps the listing from starting twice. Watchers started after launch still only trigger a rescan. A test should remove an inbox before its watcher starts and check that the listing begins exactly once, after the remaining watchers start.